The sales-statistics charts are hard to read. On the monthly chart the value axis does not tick on round numbers, so the gridlines land at awkward values and the labels carry needless decimals. The bar labels can also run past the top or bottom of the plot. On the daily chart the day labels along the bottom can be cut down to "…", so you cannot tell which bar is which day. The value axis should tick on round numbers with whole-number labels and leave room for the bar labels. Every day should keep a readable label.

The chart code probably takes the value axis range straight from the data, or from Qt's own nice-number rounding. That gives ticks at odd values, a "%g"-style label format, and no headroom for labels drawn at the ends of the bars. In the monthly fixture the bars run from -20 to 100. I want the axis to widen to round bounds with a little margin: -50 to 150 in five ticks, so a step of 50, with labels formatted "%.0f". I'd rather compute the range and step myself than rely on QValueAxis::applyNiceNumbers. That call does not add margin for the bar labels, and its results are harder to pin down in a test. Negative totals matter here, so the lower bound has to round outward too, not just clamp at zero.

On the daily chart the QBarCategoryAxis holds one category per day, and with 31 labels Qt elides them once space runs short. Every category should still be present and whole, like "1日". When they don't fit they should be turned or thinned out rather than truncated. That means changing how the labels are drawn, not dropping entries from the axis.

The tests check the observable axis objects. For the monthly chart, the first vertical axis casts to QValueAxis with min -50.0, max 150.0, tickCount 5 and labelFormat "%.0f". For the daily chart, the first horizontal axis casts to QBarCategoryAxis with 31 categories, the first being "1日". Pixel-level elision is hard to check, so the category count and text are what the tests pin down.